The DXF table writer states record layout twice. The reader describes each symbol-table record's groups in one place, but the writer hand-assembles each record and then appends the extended data separately at every call site. That includes a special case that keeps a text style when its extended data names no registered application. The duplication drifts easily. I want each record written, extended data included, from the same description the reader uses, with the file output unchanged.

Today the table writer calls DxfTableRecord, or DxfBlockRecordRecord for block records, and then wrDxfCommonXData, and it does this separately in three places. In the generic table loop the lambda also tolerates a failed extended-data write when the table is Style and dbGetError() reports kErrorNoSuchAppId. The linetype lambda and the block-record loop have no such tolerance. Because the extended data lives at the call sites, each new table has to remember it, and the style exception lives in the loop instead of with the record.

The tables writer is being rebuilt around a per-record writer that walks the shared DxfDescription and that already ends by writing the common extended data, including the style exception. So the extended-data calls here have to go, or the data would be written twice. Each write lambda reduces to returning DxfTableRecord's result, and the block-record loop keeps only its DxfBlockRecordRecord call. I'm keeping the r13 BYBLOCK/BYLAYER ordering, the counts passed to DxfTableHead and the renumbering of block names exactly as they are. The style condition moves into the record writer as a type check on StyleRecord rather than a runtime check of `which`. That is equivalent, since only the Style table writes StyleRecord.

Tests should compare whole-file output before and after for every table and version, both before and from R13. Cases to pin down are a style whose extended data names an unknown application, which should still be written, and a linetype or block record in the same situation, which should still fail. Each record's extended data should appear exactly once, right after its record's groups.